A generated track layout records each ground piece's transform and its neighbours, but not which stretch of the centre line the piece covers. Code that needs to know how far along the lap a piece sits, measured from the finish line, has no way to find out. The layout should carry that range for every ground piece, in lap order.

Right now AddPiece builds a ground Placement for the stretch from `from` to `to` along the CentreLine and pushes it onto `layout.ground`. Those two distances are then thrown away. The neighbour lists in AddGroundAndWalls only use piece indices. To get a piece's distance back, a caller would have to project its world position onto the curve, which is wasteful and error-prone. I'll add a small GroundSpan struct with `from` and `to`, plus a `groundSpans` vector on TrackLayout. AddPiece pushes `{from, to}` straight after it pushes the ground piece.

I'm using a parallel vector rather than putting the fields on Placement, because walls share that type and have no meaningful span. Filling both vectors in the same place keeps them the same length and in the same order, so `groundSpans[i]` always matches `ground[i]`. A test should check three things. The two vectors have equal length. Consecutive spans meet end to end. The last span ends at `length`, or wraps back to zero; I still need to check which. While I'm in the file I'll also fix the access-specifier indentation in CentreLine and re-wrap the long lines.